Some of the unit-generator tests don't match the project's formatting style. Braced initialisers such as std::vector<float>{ g } lack the space before the brace, and a few long expressions are wrapped by hand. These spots should be reformatted to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

In the UG2Multiply test, the conditional that picks between a one-element constant vector and the full signal writes the brace initialiser as std::vector<float>{ g }. Elsewhere the style puts a space between the type and the brace. The UG4Add test has the same spacing issue. It also wraps its push_back of a ternary with an inline lambda in a way the formatter would lay out differently. This probably comes from the code being written by hand rather than run through the formatter.

The fix is purely cosmetic. I'll insert the space before the brace in both addSignal calls in UG2Multiply. In UG4Add I'll re-lay the ternary and lambda the way the formatter emits them. I'm not touching the expressions, the flags or the connections, so every test keeps exercising the same values. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should report nothing.